On Windows, the framework's window does not answer accessibility requests. Screen readers and other UI Automation clients therefore see an empty window: the framework's accessibility tree never reaches them. The Windows window should carry an accessibility adapter that the framework can create and later feed with tree updates. Assistive technology could then find, read and act on elements such as text inputs and buttons.

The Windows window today implements geometry, status, background, callbacks and drawing. It does not override the framework's create_accessibility_adapter or update_accessibility_tree, so nothing answers UI Automation for its content. The real work lives in a separate accessibility module: the providers, the immutable tree snapshot, and event raising once the borrow guard is released. The window state now holds an AccessibilitySlot. So the window itself only needs thin overrides that hand the activation and action handlers, and each tree update, to create_window_accessibility_adapter and update_window_accessibility_tree on *state_. Keeping the logic out of the window file fits how its sections delegate, and the cross-thread rules stay in one place.

The odd case is the deactivation handler. UI Automation gives no moment at which every client has gone, and the adapter lives as long as the window. So I drop the handler without calling it, and a comment says why, so nobody wires it in later. I also update the file header and its section list to mention accessibility. Tests should pin down four things. WM_GETOBJECT falls to DefWindowProcW until an adapter exists. The first request calls activation once. Actions run on the UI thread. The deactivation count stays at zero even after the window closes.